The Python bindings give the wrong kind of error for bad flux and forward inputs. An out-of-range prob_sun comes back as a generic RuntimeError with a "simulate_flux:" or "simulate_forward:" prefix, when it should be a ValueError. A flux grid far too large for the machine is not refused up front. It should fail at once with a MemoryError that names the size wanted, before anything is allocated.

Today the flux and forward paths check prob_sun through check_prob_sun, which throws std::runtime_error with the caller's name prepended, so Python sees RuntimeError. I want a plain argument error with the message "prob_sun must lie in [0, 1], got …" and no prefix, thrown as std::invalid_argument, which the bindings should surface as ValueError. Big grids are the other gap. simulate_flux sizes nx × ny × bands maps and allocates them without first asking whether the machine can hold them. With nx = ny = 2³¹−1 it runs into the allocator, or worse.

So before build_sbt I estimate the bytes: device tallies and their float copies per map, plus one download. I check that against the machine's memory through a common memory-limit helper. If it is too much, I throw AllocationTooLarge with a message like "cannot allocate 16.0 EiB for a 2147483647 x 2147483647 x 2 flux grid". That byte count has to saturate rather than wrap. I still need to check that AllocationTooLarge is translated to Python's MemoryError in the bindings. The Python tests pin both exception types and the message openings, and the flux case uses the scene's two bands.